Several report test files each define their own copy of a helper that runs an external program and captures its output. The slaughter documents test also carries a private matcher for lines of pdftotext -layout output. The copies have drifted apart, for example in whether a failed start is reported. One shared version is wanted so every report test checks program runs the same way.

The slaughter documents test defines its own output function in an anonymous namespace. It runs the program with captureOutput set, expects result.started, expects exitCode 0, and returns the captured text. The same file builds printedLine, which escapes regex metacharacters in each text and joins the texts with " +" so they match one pdftotext -layout line. The graph report test holds an identical copy of output. The animal cost test holds a weaker copy that never checks started, so a program that fails to launch gives a confusing message there. I am moving both helpers into a shared reports test header in the test namespace. Each file then includes it and brings the names in with using declarations, so the call sites stay as they are.

The shared output should keep the stricter behaviour, checking that the program started and that it exited with 0, both with the program name in the message. That tightens the animal cost test a little. printedLine keeps its escaping and spacing exactly, because existing expectations depend on it. The build probably needs the new header added wherever test sources are listed. The current tests are the check: they must still pass with only the helper's location changed.